When the PDF report writer writes its output atomically, the finished report should end up with the same permissions as any ordinary new file in that directory. Today it can keep the private mode of the temporary file it was written through. The test currently checks only that others can read the report, and it should check the full mode.

In pdfWriterKeepsAllOrNothing, the success branch currently checks only that QFile::ReadOther is set on the written report. That is a weak check. A report whose mode is still the temporary file's private one, or one with extra bits, could still get past it on some setups. What I actually want is "the report looks like any new file the user creates here," whatever their umask is. So rather than hardcoding an expected mode, I create a sibling file named "fresh" in the same dir with QFile::open(WriteOnly) and compare its full permissions() against QFileInfo(path).permissions(). This adapts to the umask and to the platform, and it catches both missing and extra bits.

The writer probably needs to match this. After committing the temporary file, it should set the final file's permissions to the default mode for new files rather than keeping the temporary file's mode. I still need to look at how it does this today. The test removes "fresh" afterwards so the directory contents stay predictable for any later checks in the test.